The edit command refuses any score that contains param lines, saying they need render. That means I cannot check how a plug-in's editor reacts to host automation while its window is open, such as a knob moving or a label updating when a parameter changes under it. Edit should play param lines the way a host plays automation: at their TIME, counted from the window's first drawing, the value goes to the processor's next block and to the controller. Each one should be logged so a test can see which frame took it. The usage text should say so.

Today commandEdit loads the score and throws a HostError as soon as score->params is non-empty. The message lists every kind of line edit plays and sends param lines to render. The usage text agrees: it says note, key and cc lines play with the window open and param lines only in render. Nothing in the edit path hands a ScoreParam to anyone. The EditorScorePlayer constructor takes callbacks for keys, controllers and host actions only, so it has no way to schedule a parameter.

The pieces already exist. The sendController lambda does almost exactly what automation needs. It adds a point at offset 0 to instance->processData().inputChanges(), so the next processed block picks it up, and it calls setParamNormalized on the controller if there is one. A param line is that same action with the ID and value taken directly from the line instead of mapped from a controller number. I'll write a sibling lambda, automate, in commandEdit, next to sendController. It adds the point, updates the controller when present, and logs "param ID = VALUE from frame N", using processed for N in the same way the note logs count frames. I could route params through sendController or through hostAction, but that would blur what each callback means. Keeping a separate std::function<void(const ScoreParam&)> argument on the player keeps its constructor readable, and the player's header comment can name it alongside the others.

Scheduling needs a line number. The player's add() takes a time, a line and a StepKind, and ScoreParam has no line field yet. The Score side needs a `line` member filled in when the score is parsed, which I still need to check in the loader. Params are scheduled as StepKind::other, like controllers, not as input. They don't go through the pointer or the keyboard, so they shouldn't wait on another hand holding a button. The guard that throws in commandEdit goes away entirely, and the player's constructor gains a loop over score.params.

For edge cases: with no controller, the value still reaches the processor, as with cc. Several params at the same TIME each add their own point at offset 0, so the next block sees all of them. If the processor is not running blocks between two lines, both land in the same block, and the logged frame is the same for both. That is honest, because processed only advances with blocks. A param line after a reopen uses whatever instance is current when it fires, since the lambda captures by reference.

The usage text has to change in two places: the param line's description, and the sentence about what edit plays with the window open. The score format comment should describe the log line too. A test should run edit with a score holding a param line and check that it is no longer refused. It should check that the log shows "param ID = VALUE from frame N" with the right ID and value, that the frame is consistent with note logs from the same run, and that the controller's value reads back afterward, for example through a values line.